The stats/collector report gives only the number of collections and the total and last pause in milliseconds, all on the wall clock. Once a collection can be spread over many short pauses, that is not enough to judge how long the program is held up. The report should also give processor-time figures, the longest pause on both clocks, and how many pauses there have been.

Today collector_stats builds a block of 6 cells, three word/value pairs, from gc_stats(). Collections goes in as a number through memory_stats_number, and the two pause figures go in as floats in milliseconds. GcStats now also carries processor-time fields for the last and total pause, the longest pause on each clock, and a pauses counter that counts every step of an incremental collection. The report should expose all of them. Otherwise the longest pause, which is the main question for incremental marking, stays out of sight, and a loaded machine's wall clock can't be told apart from the collector's real cost.

I'll keep the same parallel name and value arrays, extend them to eight entries behind a COUNT constant, and size the block at 16 cells. The existing three names keep their order, so readers of the old fields still find them. Only "collections" and "pauses" are counts. The rest are nanoseconds divided by 1e6 and stay floats, so the integer test becomes index 0 or 7. That check depends on array order, so a test should check that both counts come out as numbers, that the cpu and longest values are floats, and that the longest pause is never less than the last.